The screenshot tool for the wizard walks both roads and saves a picture of every page, render and completion page. That lets a person check by eye that nothing is clipped or overlapping. It still leaves gaps. It has no pictures of the message boxes for a source picture named as the output or for a damaged picture with a long Czech name. It has none of the real open and save choosers, none of the question asked before replacing a file, and none of the compression dialog with its list of compressors. The choosers and the question also have to appear in Czech, as users see them, so that long Czech texts get checked too.

Today the tool is a QApplication that drives the wizard through its harness. Each message box is grabbed with shootBox, the wizard is cancelled at the end, and the exit code comes from bClean. File choices go through the harness's chooser, so the real QFileDialog never opens. Qt's own texts stay in English because nothing installs a Czech translation. The other tests now expect Czech choosers: the save chooser's buttons are "&Uložit|Zrušit", and the replace question reads "Soubor mix.bmp již existuje…" with "&Ne". So I install the translations with InstallQtTranslations("cs") right after the application is created. That way every later picture shows what the user sees.

Two new message boxes go in after the animation-not-saved box. For the first I step back to the source page and pick IDC_RADIO_SECOND. I then give strFirst, one of the sources, as the output, and shoot "box-output-is-source". For the second I write a file that starts like a HEIC but holds no picture. I give it a long Czech name with diacritics and commas so that wrapping gets checked, and grab "box-picture-not-loaded". The pages list now includes *.heic, so the name gets past the filter.

For the real choosers I call AfxSetFileChooser(nullptr). That probably puts the platform chooser back in place of the harness stub, which still needs checking. Then I click IDC_BROWSE on the animation settings page and on the source page. Each chooser is modal, so a QTimer::singleShot runs while it is open. It finds the QFileDialog as the active modal widget, points it at the work folder, waits with Settle, grabs it and numbers the picture with nShot like the others. I don't use selectFile for an existing file, because selecting waits until the folder has been read. Instead I type "animace.avi" into the fileNameEdit line edit. The save request now carries OFN_OVERWRITEPROMPT, so accept() raises the replace question from inside. shootBox has to catch it there as "box-overwrite" and answer "Ne", and then reject() closes the chooser. The open chooser gets an empty name and is only grabbed and rejected. The 300 ms delay gives the dialog time to lay itself out. If no chooser is found, the callback returns and the click then waits for a person. That is acceptable for a tool run by hand.

The quit box and the cancel stay where they are, now after the choosers. After that comes the compression dialog. I build a CCompressionDialog on pFrame, show it, set m_pCompressor to kFfv1 and grab it. Then I call showPopup and grab the view's window, so that every compressor name is shown for checking.

One edge case is that the typed name must exist, and the step before does not write animace.avi, because its damaged picture does not load. Another is that the name edit is found by its object name "fileNameEdit", which only holds for Qt's own widget dialog and not for a native one. Under xvfb that should be the case, but a null pointer there would crash. Finally the header comment should say that message boxes and the Czech choosers are now covered too.

The behaviour itself is pinned by the unit tests elsewhere: the Czech buttons and question, OFN_OVERWRITEPROMPT in the requests, the longer picture filter, and the cursor at the start of a long path. This tool only has to produce the pictures and keep its exit code.